When an operator types a target position or third-point coordinate beyond the float range, such as 1e39 or forty nines, the item stores an infinity. The table file then holds "inf", and the next load stops at that item. Such values should be stored as the largest float of their sign, so that saved tables always read back whole.

Today, CommitItem's f32 lambda takes the property grid's double and casts it straight to float. AxisGridToSyn does the same with the "目标位置" text through plat::LeadingDouble. Any double beyond FLT_MAX therefore becomes ±infinity. The CSV writer prints that as "inf", and the reader refuses it. A property grid value of 1e400 arrives as DBL_MAX, so it lands in the same case. I want one saturating conversion used on both paths. plat::ClampToFloat handles the double the property grid keeps. For the grid text, a plat::LeadingFloat does the parse and the clamp together, so callers don't repeat the cast. Those helpers probably still need writing or checking in plat.

Negative overflow must give -FLT_MAX, not +FLT_MAX. Values inside the range must convert exactly as before. I'm not sure how NaN behaves, and it probably needs a look. Tests should cover 1e39, forty nines, -1e39 and DBL_MAX through the self-motion target, the axis grid target, and thirdPointX/Y. They should check that the formatted CSV has no "inf", contains FLT_MAX's decimal text, and parses back into identical items. A panel-level test should do the same through the actual widgets.